In several test files, GoogleTest assertions sit as the unbraced body of an `if`, such as `if (*c.text) EXPECT_EQ(...)`. Compilers can warn about an ambiguous else there. The tests should build without such warnings and keep exactly the same checks.

In `LoadAndLoadDipolReadTheTextOrWarnAndStillLog`, the shown-lines comparison runs only when `*c.text` holds, written as a bare `if` with an `EXPECT_EQ` body. GoogleTest's EXPECT and ASSERT macros probably expand to their own if/else, so this form reads as a dangling else. Clang and GCC tend to flag it, and a build that treats warnings as errors would fail. The same form appears in the runner test (`c.whole`, `c.absent`) and in the running-command tests (`Escape`, `c.action >= Stop`, `c.action < Stop`, `c.answer`). All of them need the same fix.

I'm putting braces around each guarded assertion rather than turning the guard into a ternary or always asserting. Braces keep the conditional meaning and the streamed messages exactly as they are. Plain loops such as `for (...) EXPECT_NE(...)` don't raise the else ambiguity, so I'm leaving them alone. No behaviour changes, so the existing tests should pass as before, ideally on a warning-clean build.